Layer and mask thumbnails alias on fine detail. When a layer holds one-pixel black and white stripes, its thumbnail shows solid black, solid white, or beat patterns, depending on which source pixel each thumbnail pixel lands on. It should show the stripes' mean grey. Mask thumbnails have the same problem. Thumbnails should look like a faithful shrink of the content, with each thumbnail pixel being the average of the pixels it covers and colour weighted by alpha. The existing fast reduced render must keep its current behaviour and cost for the callers that depend on it.

Today `renderReduced` is the only way to get a shrunken composite. When proxies apply, it makes a copy of the document and runs `decimateList` over it. That calls `decimate` on every layer surface, every mask surface and every channel surface with a factor, and then composites the small copy. `decimate` keeps one pixel out of each f × f block. The mask thumbnail code does the same kind of thing by hand: it reads one mask pixel at the centre of each thumbnail pixel with `readPixel`. Point sampling like this aliases. Hatching finer than the sampling step turns into whatever colour the samples happen to hit.

The fix I don't want is to make `decimate` itself average. Other callers of `renderReduced` probably count on it reading only a sparse set of pixels, and the header comment on `rendersReducedByProxy` ties its cost to the stored tiles and the output size. Averaging means reading every pixel in the rectangle, which is a different cost profile. So I'll add a second entry point, `renderReducedSmooth`, with the same signature. Both public functions will forward to one private `reduced(..., bool mean)` in the anonymous namespace. `decimateList` gets a `mean` flag and picks `decimate` or a new `decimateMean` for layer surfaces and masks, and passes the flag down into groups. Channel surfaces get the same choice inside `reduced`. The proxy sizing and all the compositing after it stay shared, so the two outputs only differ in how each block is reduced. Because `reduced` is defined below the public functions, it needs a forward declaration in the first anonymous namespace.

`decimateMean` mirrors `decimate`. It returns a copy of the surface with tiles cleared, sized `ceil(w/f)` × `ceil(h/f)` from the origin. If no tile intersects r it returns the empty copy and skips all the reads. Otherwise it reads r one band of f rows at a time and adds each pixel into a per-column accumulator of doubles. Colour is weighted by alpha so transparent pixels don't pull the mean toward their unused colour. Colour is then divided by the summed alpha, and alpha by the block's pixel count. Blocks on the right and bottom edges can be partial, so the count uses the real block width and band height. A block with zero total alpha gets colour 0. Formats without alpha use weight 1, which covers single-channel masks and channels.

The mask thumbnail path doesn't go through the compositor, so I'll change it directly. For each thumbnail row it reads the band of mask rows that row covers, using integer bounds and at least one row. It maps each source column to a thumbnail column, sums the clamped values, and divides by the count. A column with no samples stays at 255, which matches the old default of 1 when nothing was read. The content thumbnail just switches to `renderReducedSmooth`. The header needs the new declaration, with a comment noting the cost of reading every pixel.

For the test, I'll fill a 512 × 512 transparent-background document with alternating black and white single-pixel columns at full alpha. The layer thumbnail at sizes 16, 40 and 64 should land near 128 grey at sampled points. Size 40 doesn't divide 512, so it also exercises partial blocks. Then I'll put the same stripes on a revealed-all mask and check that the mask thumbnail stays within a tight tolerance of 128 at sizes 16 and 64.